Loading a settings list stops at the first stored value of the wrong type. Every element after it keeps its default, and the user gets only that one error. Saving writes each value separately, so a crash can leave a half-written list. Two running copies also overwrite each other's input histories.

Loading should carry on past bad values and report all of them at once. Saving should be a single all-or-nothing write, and histories should keep entries added by both copies.

Today TBaseCfgList::LoadAll and SaveAll just loop over GetElem(i).Load() or Save(), and each element reads or writes through Config(). So the first ETrawlexError ends the walk: in the existing test, 'b' holding bytes where an integer belongs leaves 'c' at its default. Each element also touches the store on its own. I am adding an OpenBatch hook to IConfig so one reading serves the whole list and the writes go out together on Commit. Config() then has to return the batch store while LoadAll or SaveAll is running, so I am keeping an FActive pointer set by a small RAII guard. The guard only takes ownership when no batch is already active, and it resets the pointer on both Commit and destruction. A store that returns null from OpenBatch simply keeps working as it does now.

In LoadAll I collect each error's text, joined by newlines, and pass them through ReportSettingsError as one report, leaving each failed element at its value. In SaveAll I keep going past a failing element, still commit, and then rethrow the first error. For histories, TStringsCfgElem::Save looks up HistoryLimitOf(Name()) and uses MergeStrings, matched case-insensitively. The tests should pin four things: the combined report text, the later elements still loading, SaveAll raising ChangeCount by exactly one, and the merged history order with empty lines and case duplicates dropped.